The menu and menu-type attribute dialogs each build the same top section by hand: the picture and name header, a sunken horizontal separator, and a right-aligned field form. The repeated code invites the two dialogs to drift apart. Both dialogs should share one source for this layout so they stay consistent.

Right now the shared parts helper only returns a horizontal header box, with spacing 16, holding the picture and the stored-name edit. TmenuAttrForm and TMenuTypeAttrForm each still create their own HLine/Sunken QFrame and a QFormLayout with right-aligned labels, then add header, line and form to their vertical layout. That whole sequence is identical, so I'll move it into the helper. It will take the target box layout, build the separator and form itself, add all three in order, and hand back the form so callers only add their rows. I'll rename newNameHeader to addNameHeader because it now mutates the layout rather than returning a new one.

The separator needs a parent. I'll use storedName->parentWidget(), which assumes the name edit is already parented to the page or dialog. Both callers probably create it that way, but it still needs a look. TMenuTypeAttrForm must create its QVBoxLayout earlier, so the button row still comes after the fields. A test should check the child order (header, line, form) and the label alignment.